When the firmware image for a stuck receiver is truncated, the repair dialog does not say that the image is damaged. It should say so with its own message, offer only a confirm button, and never pass the cut image to the update library. A user who sees a wrong or generic message cannot tell that the real problem is a corrupt image file.

The repair dialog's tests look up their texts by position in the "AutoRepair" language section, and the enum stops at NoAnswer = 17. I want a test for the resume case. A failed-update record is present ("211,4,18,3"), the sim is in the boot-receiver scenario, and one receiver entry is listed. The receiver image QV_M03_RX4K.bin is cut short. When EmitRepairCheckUpdate fires, ToolText_2 should show a damaged-image text and NewHong_2 should show Confirm. The device journal should have no UsbUpgrade_Start call. That last check matters most: the cut file must never reach the library. A confirm-only button also means the user cannot retry with the same bad image.

This needs a new position in the language section. I'm adding ImageDamaged = 18 to the enum, and the language files probably need a matching entry at that position. The settings-page tests also gain their own ImageDamaged text at position 44 of that page's section. That suggests the engine shows the page's string there, which still needs a look. The update-check and repair code still needs a look too, to find where an image is judged cut, probably by its size against the header size. That path should report "damaged" rather than "up to date" or "no image", and should stop before starting the upgrade.